When the app is pointed at a test server running on this machine, it has no way to find that server's push stream. Scripted runs therefore cannot deliver push messages to the app. A plain local server should yield its push line; real remote servers should yield none.

Today, applying a parsed `ApiBase` writes the server settings, such as `server.apiPath` = "p/qxapp_server/". Nothing records where push messages could come from. I want `apply()` to also set a `push.channel` setting. For a plain http server on 127.0.0.1, that is the server's origin plus "/_control/push/stream", so http://127.0.0.1:4000/p/qxapp_server/ gives http://127.0.0.1:4000/_control/push/stream. The api path is dropped and the origin is kept. For an https server elsewhere, such as api.example.cn, the setting is an empty string. Deriving it from the server base is better than a separate option because the local server is already named there, and the two can never disagree.

Edge cases: the port has to survive, and a later `apply()` of a remote base should probably leave the setting empty. Whether names like localhost count as this machine still needs a decision. The test should pin the empty value for a remote https base and the exact stream URL for a local plain one, applied in that order with the shared settings.